The full build's navigation pane shows fixed sample trees. The customer tree holds a dealer list with a walk-in group, and the product tree holds SIM cards, handsets, recharge cards and mobile money. None of these come from the deployment's data. Only the till build fills its trees from real reference data. The full build should show the contract categories with their contracts and the product groups with their products, taken from its own database once that database is open. Captions and layout should match the till's. Operators of the full build then see and pick what their installation actually holds.

Today NavigationTrees::draw works only from the till's reference-data cache. It takes the group and member dataset names plus the member key and code column names. It fetches both CachedTables, looks up the Code, Description and member columns, and for each group row builds children with rowsWhere on the member key. When posCache() is null it throws "No reference-data cache". That is why the full build, which keeps no cache, never drew anything and fell back on the hard-coded sample nodes in the main form.

I want one drawing routine that reads its rows from either source. The simplest step is to normalise both sources into a flat list of rows: code, description, and for members the group code. The cache branch checks the columns, now including the group's Description, and throws if any is missing. The database branch runs a SELECT of the code, Description and optional group column from the corresponding table, ordered by code. The table and column names are literals from our own code, so building the query text with arg is acceptable. Each tree level then needs four names: the cached dataset, the database table, the code column and the group column. I bundle these into a small private struct in the header, replacing the loose const char* parameters. The customer tree uses ContractCateg and Contract with ContNo grouped by ContCateg. The product tree uses ProdGroup and Products with ProdCode grouped by GroupCode.

I could keep the cache path as it is and add a separate database path. That would duplicate the caption and child logic, and the two builds would drift apart. I could also issue one query per group, but that costs N round trips. Instead I index members by group once in a QHash. This also drops the dependency on CachedTable::rowsWhere. The cache's lookups ignore letter case, so when the cache is in use I uppercase the keys on both sides to keep the till's matching unchanged. The database rows are compared exactly. Whether SQL would have been case-insensitive on its own still needs a look, but exact matching is the conservative choice. The till build must still fail when its cache is absent, so the guard becomes isTillane() with no cache.

On captions, the old code fell back to the group code when the Description column was missing. The new row always has a description, because a missing column now throws in the cache path, so the caption is simply the description cut to captionLength, or the code when the length is 0. The order of the groups follows the cache rows, or ORDER BY code from the database. Members keep their source order within a group. Empty groups still appear as nodes, and if there are no groups at all the existing handling after expandAll still applies.

Elsewhere, the main form loses the fixed dealer and product arrays along with their helpers. createNavigationTrees stops filling the trees and leaves both builds empty until the database opens. The database-open path must then call DrawNavigationTrees in the full build too, not only in the till.

The tests should pin down several things. Both editions start with empty trees. Opening the database records DrawNavigationTrees in both editions. The window tests, parameterised on edition, should show that the full build's trees come from the database with the same "code : description" leaves, group captions and click behaviour as the till's.